The PDF view's text searcher currently reaches up into the document-operations code for page text reading, so the view layer depends on a feature above it. The view should stay below the features. The viewer screen, benchmarks, tests and demo must still search PDFs as they do today.

Today ViewerController builds its PdfTextSearcher with only a parent, and the searcher reads pages itself through its include of pagetext.h, where TextHit and PageHits live. That ties pdfview to the pdf_tools domain. My plan is to move TextHit into a lower header, pdf/texthit.h, and have the searcher take its page search as a callable. The callable takes an engine context, the document name and bytes, the term, and a PageHits callback. The domain then exposes findTermByPage, a one-term wrapper over findTextHitsByPage. In onViewerReady I construct the searcher with findTermByPage. I also switch this file's includes to full paths, l10n/applocalizations.h and features/pdf_tools/domain/pagetext.h. I rule out a plain virtual interface, because QML creates the searcher by default, so a setter is also needed.

A searcher made without a search, as QML makes it, finds nothing until setPageSearch is called. The demo therefore has to hand its QML searcher the function, and the benchmark and the PdfViewTest searchers have to pass it in their constructors. Tests should pin that the searcher still finds matches in page order with the handed search, and that with no search it stays empty rather than crashing.